Status codes are plain integers today, so they mix freely with other numbers, dropped results go unnoticed, and test failures print them as bare decimals. Status should be its own type that cannot be confused or silently ignored, and that prints readably.

Right now the message table stores a Status in each entry, and SystemMessageText compares it straight against the caller's code. That only works while Status is an integer alias. Once Status becomes a distinct type, I would rather keep the table as raw uint32_t values than wrap every literal. The lookup then compares against code.code(). The table is constexpr, so plain integers also keep it simple. I also need an operator<< for Status, so that gtest and logs show something readable. I format it as "0x%08X" into a 16-byte buffer, which fits ten characters plus the terminator.

Callers have to follow. Tests wrap their literals as Status{2} and compare against status::kSuccess instead of 0u. Every ignored result that used a (void) cast now goes through IgnoreStatus with a stated reason. Functions that could only return success, such as Dod::OverwritePass and LCHeader::UpdateChecksum, become void. Tests should check that the lookup works in both languages, that an unknown code such as 0xF0000047 yields no text, and probably that printing gives the zero-padded hex form.